Calling PlanSummaries again while summary pairs from an earlier plan are still in flight loses track of them. Their TOP/LIST replies then get read as replies to later commands such as DELE, so the protocol goes out of step. A replan should keep those earlier pairs in step: read them in turn and drop them.

Right now Plan starts with Clear(). That resets m_last, m_next and m_nextSend and then empties m_inFlight and m_ready. Any TOP/LIST pairs already written for the old walk are forgotten, but their replies still arrive first on the connection. The next reply read, for example the one for a DELE, is therefore really the header of message 2. Clearing m_inFlight is only correct when the connection is gone, so that step should stay in Clear and leave Plan.

I'll turn it around. Plan records how many entries are in flight as m_stale, clears m_ready, and sets up the new walk, or no walk when first < 1 or last < first. Clear empties m_inFlight and then calls Plan(0, 0), which leaves m_stale at zero. Store pops the front entry and, while m_stale is positive, decrements it and discards the entry, so the new walk asks for its messages again. ReadAhead must not report a stale TOP reply even when its number matches the message being asked for. For that it needs a NextStale query. The header comments need updating too.

Tests should pin down two cases. In the first, message 1 is deleted after a replan and the DELE's -ERR arrives after pairs 2 and 3; it must be raised as the DELE failure. In the second, the walk continues under the new plan: 2 and 3 are asked for again, there are exactly three starts, and QUIT's reply comes last.